The Requests tests, like other suites in the project, are split into many small cases, and each one pays for a full fixture set-up. The check that cancelling the printer choice prints and records nothing doesn't need its own case. It should fold into the main bill-printing test so the suite stays lean without losing that coverage.

Right now CancellingThePrinterChoicePrintsAndRecordsNothing sets up the whole fixture just to fill Text(1), answer the SelPrinter dialog with COM_Click(1), and assert that PrintBill(true, true) fails and Bills() stays at 0. ABillPrintsItsCopiesAndIsRecordedUnderTheNextNumber already fills the boxes (Text(1) and Text(2)) before printing. So I can run the cancel step there first, right after the boxes are filled, before any ChoosePdf call.

Order matters. The InDialog handler has to be queued for the cancelled attempt only, and the Bills() == 0 check has to come before anything is recorded. The rest of the test then probably also shows that the abandoned attempt used up no bill number, because its later counts, ending at Bills() == 2, still have to hold. I'm not adding a separate standalone cancel case.